The pane test library reports the addresses of the singletons it links against, so the host can confirm that it and the loaded pane share one copy of each. The pane plug-in manager and its quill option registry are not among them, so duplicates there go undetected. Both should be checked.

Today kzTestSharedObjects in the test pane returns the addresses of the notification center, Application, Workspace, PrintOptionConverter, AppPreference and QuillUI's shared print option. The host's hostObjects builds the same list, and expectSame compares the two field by field. The pane manager is a singleton too, and through quillMgr() it owns the option control registry. If the library ended up with its own copy of either, nothing would fail. So I'm adding paneManager and quillMgr fields to SharedObjects. For quillMgr I take the address from PanePlugInMgr::sharedInstance().quillMgr() and don't look for a separate singleton, because the registry belongs to the manager.

The field order has to match exactly in both the pane export and hostObjects, since these are aggregate initializers. Both sides need the PanePlugInMgr include. Adding fields to SharedObjects changes its layout, so the host and the pane library both have to be rebuilt together. The test should pin that the two new pointers are equal across the library boundary, alongside the existing checks.